When a property record is missing one of its hooks (getter, setters, or the interface and array enumerators), reading, writing or enumerating that property through the host fails with a bare, context-free error. Nothing says which hook was missing or which property it belonged to, so a class with many properties is hard to debug. A missing or failing hook should be reported with the hook's name and the property's name. Methods, constructors and classes should report them the same way.

Today `ConfigurableCOSPropInfo` forwards each hook call straight to the record's callable. `getValue` returns `record_->getFcn(object)`, the two setters call `setFcn` and `setAlternateFcn` with the moved value, and the two enumerators call their `Fcn` members with client and object. If a record leaves one of these empty, the callable fails with a generic error; for a `std::function` that would be `bad_function_call`. The error carries neither the hook nor `record_->name`, so whoever catches it cannot tell which of possibly dozens of properties is misconfigured.

I'll route every hook call through one shared helper in `convenience/detail`. It takes the callable, the hook's name as a literal, the record name and the arguments. The method, constructor and class adaptors and `GetFactoryDefaultValue` need the same treatment, so all of them should share it. Checking for an empty callable inline in each method would be the obvious alternative. It would repeat the same few lines everywhere, and the message wording would drift between files. The hook name is passed as a string rather than derived, because nothing at the call site knows it otherwise.

The helper has to forward arguments exactly. The setters hand over a moved `COSValue`, and the method `invoke` passes `outputCount` by reference, so perfect forwarding matters. It must also return whatever the hook returns (`COSValue`, the `Enumeration` types, `void`) without an extra copy or conversion.

A test should show that an unset `getFcn` on a named property produces an error naming both "getFcn" and that property. Set hooks should still receive the value, and the getter and the enumerators should return their results unchanged.